The class that wraps a form's settings file still names its private members with an m_ prefix. The surrounding classes (KeysetPages, ListGridModel, ListPopupMenu and others) are moving to a trailing-underscore style, so this header is now out of step. The members should follow the new convention so the codebase reads consistently, and behaviour must not change.

The header holds three private members, m_path, m_file and m_changed. The inline accessors Path, Usable, Keys and ClearSection read or write them directly. Usable reports whether the path is non-empty, and ClearSection clears the IniFile section and marks the object changed. I'm renaming them to path_, file_ and changed_. That matches what the neighbouring classes are getting: KeysetPages moves to select_ and order_, and ListGridModel to columns_ and fields_. A mechanical rename is all this needs. Making the fields public or adding accessors would change the class's surface for no gain. The comment on the changed flag and the default of false stay as they are.

The members are private, so the only other code that uses them is the out-of-line definitions. That means Exists, Load, Save, ValueOrWrite, SetValue, HasSection, Columns and SetColumns, which live in the matching source file. Every m_ use there has to become the new name too, or the build fails. There is nothing new to test. The existing tests for loading, saving and the changed flag should pass untouched, and a clean compile shows the rename is complete.